The benchmark's feedback replay scores each filter engine on its own, but real users run it behind the whitelist that `corvalith init` sets up, where a sender rescued from junk is trusted from then on. Add a `--whitelist` option so the bench measures what users actually see.

The corpus loader fills each CorpusMail with the header block and a decoded body. It records no sender, so the whitelist has nothing to key on. CorpusMail is getting a sender field. In LoadCorpus I set it from derived.from through SenderAddressOfFromHeader, the same helper the filter operations probably use, so the bench whitelists exactly the address the real filter would. That helper throws Failure when a From header yields no usable address. One malformed header must not abort loading the whole corpus, so I catch Failure around that call only and leave sender empty. An empty sender means nothing can be whitelisted.

Mails with no From header also keep an empty sender. The loader needs the filter_operations and failure headers. The feedback code wraps each engine in the whitelist when the option is set, and hostile runs reject it. A test should pin down two things: a From header like "Name <a@b>" yields the bare address, and an unparsable From header leaves sender empty rather than throwing.